Dragging a watermark across a large photo in the preview feels slow. At every drag step the composer rewrites every pixel of the marked picture that the move affects: it restores the source where the watermark was and blends the watermark at its new place. That happens even when the preview only shows a small part of the picture. While a drag is in progress, only the visible part should be brought up to date. Once the mouse is released, the marked picture must end up exactly as a full composition would leave it.

Today `compose` takes a raw `const Picture*` for a file watermark and, in one pass, copies the source back over the old watermark's area and blends the new one in. It keeps only `drawn_`, the cache keys and the last run's inputs and result between runs. Each drag step can reach it several times. Repeats with equal inputs are already short-circuited, but the real step still touches every pixel under the old and new placement, even though the view needs only what is on screen.

I plan to split composition from pixel writing. `composeLater` will run the same planning and report `result.changed`, but it will only record a `waiting_` region and leave `marked` untouched. `complete` with an area writes just that part, and without one it writes everything. `composedRow` lets the view read composed pixels directly whether or not they are still waiting. Both paths go through a shared `composeAny`. Completion happens later, so the composer has to keep the watermark alive until then. That is why the file watermark becomes a `std::shared_ptr`, along with `drawnPicture_` and `drawAt_`. Plain `compose` wraps its borrowed pointer with a no-op deleter and drops `drawnPicture_` afterwards. The equal-inputs shortcut must still complete any waiting pixels when called eagerly.

The window has to route drag steps through `composeLater`, hook the view up to pending/row/complete, and finish on mouse-up. The Canvas wiring needs a MouseUp event for that. The test should drag through many offsets, including ones far off the picture. At each step it checks that the rows read through `composedRow` match a fresh composition and that `changed` covers every differing pixel. Partial completion must match the fresh result within its area, and a full `compose` or `complete` must leave nothing pending.